A store's "Last Synchronization" stamp is currently written as bare local wall-clock time, for example 2024-02-29T07:05:09. In the hour when the clocks go back, the same wall time happens twice. A stamp taken then can be read as an hour off, or as lying after the present moment, so the automatic sync schedule can misjudge whether a run is due. Stamps should name one exact instant by carrying the UTC offset that was in force when they were taken. Older copies must still read the first six numbers as local time, as they always have.

Right now StampLastSynchronization(const struct tm&) formats the local time it is given as "%04d-%02d-%02dT%02d:%02d:%02d" and nothing more. The scheduler's ParseSyncStamp rebuilds a struct tm from that text with tm_isdst = -1 and hands it to mktime. When the clocks go back, 01:50 exists twice. A run stamped at 01:50 EDT, checked at 01:10 EST twenty minutes later, may be read as the later 01:50 and so appear to lie after the check, or it comes out an hour off. The stamp never recorded which of the two readings it meant. The struct tm that the caller takes from localtime did know, through tm_isdst, and that is where the fix has to start.

I plan to add the offset in ISO form, "+00:00" or "-04:00", which makes the stamp 25 characters long. One alternative is to store UTC with a "Z". But the store list shows this value, and older copies read the first six numbers as local time, so the local wall clock has to stay at the front. Writing local time plus offset keeps that and still names one instant. The formatting goes through FormatLocalTimeWithOffset(at) in the shared time helpers, so the profile and the scheduler use the same offset logic. The header comment for StampLastSynchronization and the field comment for m_lastSynchronization should describe the new shape, and should say that a stamp without an offset is an older local one.

Edge cases come from tm_isdst. If it is 1 or 0 in the hour that repeats, it must pick the matching offset: 01:30 with the flag set is -04:00, and without it is -05:00. Some clocks never set the flag. In July, a value of 0 must not force standard time, so the wall clock is kept and -04:00 comes out. The tests run in UTC, so the fixed clock's stamp becomes "2024-02-29T07:05:09+00:00". For the system clock, the first six numbers must still scan, followed by a sign, hours from 0 to 14, minutes from 0 to 59, and a total length of 25.

Elsewhere, ParseSyncStamp has to accept the 25-character form only when position 19 is a sign and position 22 is a colon. It converts with civil arithmetic minus the offset, rejects offsets such as +15:00 or -05:60, and still accepts 19-character stamps through the local-time route. The store list should probably show a stamp as this PC's clock reads it, whatever offset the stamp carries.

Here I rename the existing test so it pins down the offset. I also add a New York test that uses the ScopedNewYorkTime helper and skips when the C library ignores a TZ set inside the process. It checks February at -05:00, July with the flag set and with it cleared, and both readings of 2024-11-03 01:30.